When the plugin runs at a low sample rate, some band cut-offs land at or above half the sample rate. The second-order Butterworth sections are designed there anyway, and at those frequencies the design is not a stable filter. At a rate like 8 kHz the scalar, vectorised and double-precision chains can then produce garbage or fail to agree. Each chain should behave sensibly and identically at any sample rate. A low-pass that cannot cut anything should pass the signal through, and a band with nothing left in it should have no effect.

Today every chain designs its band filters from `bandFrequencies` with the prewarped bilinear transform. The warped frequency is w = pi·f/fs, followed by tan(w) for a high-pass or 1/tan(w) for a low-pass. This assumes f stays below fs/2. At exactly half the rate, w is pi/2 and tan blows up. Above it, tan goes negative and the coefficients describe an unstable or nonsensical section. Nothing in `SectionCoefficients::design` or `DoubleChain::Section::design` guards against this. At an ordinary rate the cut-offs sit well inside the band and the problem never shows. At a low rate such as 8 kHz, some of them cross the line.

The right meaning for such a filter is clear. A low-pass whose corner is at or past Nyquist removes nothing, so it should be a plain wire. A high-pass whose corner is there leaves nothing, so it should be silent. I'll add a single predicate, `reachesHalfTheSampleRate`, true when 2·f ≥ fs. The comparison includes equality because the tan singularity sits exactly at equality. Both design functions return early with fixed coefficients when it holds. In single precision that is { 1, 0, 0, 0, 0 } for a low-pass and all zeros for a high-pass. The double section returns all zeros for a high-pass and a default-constructed `Section` for a low-pass. That default probably is unity, but I still need to check it rather than assume. I prefer this to clamping the frequency just below Nyquist. Clamping would leave tan near infinity, and the result would differ between float and double. Exact coefficients make all three chains agree bit-for-bit in intent.

Silencing the filter is not the whole story. The presence, edge and air controls still feed the per-sample mixing and, in the fast chain, `kernelSettings`. Their percentages probably drive more than the filtered signal's gain, such as envelope or level paths. So a band with an empty high-pass could still colour the output, and it might do so differently per chain. I'll normalise the controls instead. `withEmptyBandsLeftOut` takes the `Controls` by value and zeros `presencePercent`, `edgePercent` and `airPercent` whenever the high-pass opening that band reaches half the rate. Every chain then processes the controls as they actually apply at that rate, and the user's values stay untouched.

That requires each chain to know its rate at process time. `ScalarChain`, the vectorised chain and `DoubleChain` each get a `rate` member, set in `prepare` and defaulting to 44100. `ScalarChain::process` and `DoubleChain::process` rename their parameter to `controls` and derive `p` from it, so the rest of each body is unchanged. The fast chain applies the adjustment only where it builds `kernelSettings`. The power and focus ramps still read the raw controls, which is fine because those fields are never touched.

One edge case is a low-pass that crosses half the rate while its band's high-pass does not. The band then keeps its control and is simply unbounded above, which is what the wire gives. Another is focus mode toggling mid-stream at such a rate. The mode ramp crosses over while some filters are wires or silent, and the chains must still agree through it.

The existing kernel-against-scalar test should gain a situation at 8 kHz, where the edge band's low-pass and the air band lie above half the rate. It should use busy controls and toggle focus mode every ten blocks over sixty blocks of 256 samples in stereo. The test harness needs a per-situation sample rate defaulting to the usual `fs`, so that `ThreeChains` is prepared at the rate under test. The test pins down that the kernel still matches the scalar chain there and stays finite.